A robot recovering its way back to the path only drops to walking pace when the point it is heading for is both more than 45 degrees off its nose and within 30 ft. For a point further away at a wide angle it keeps turning at 15 ft/s. It then runs wide of the bend: one went 20 ft wide of a bend 50 ft off, hit a tuff block outside it, and stood there for 15 s. It should turn at walking pace toward any point more than 45 degrees off its nose, however far away, while still riding on toward points nearly ahead.

In autopilot_recover, rx and rz give the target point relative to the frame, with -rz being ahead. The target speed is set to 5 when the point is more than 45 degrees off the nose (std::fabs(rx) > -rz) and also within 30 ft (rx*rx + rz*rz < 30*30). It is also set to 5 when passing or when object_ahead fires. The distance bound was there because a near point lies inside the turning circle at 15 ft/s. But the turning radius does not depend on how far away the target is. A far point at a wide angle still sends the robot round a wide arc, and that arc can run into obstacles outside the bend.

The simplest fix is to drop the distance term so that the angle alone decides. I could raise the radius instead, but any radius leaves the same failure just past it. The other conditions stay as they are, and so does the separate robot_recovery(b) = 3 test. I also update the comment to give both reasons for slowing.

The test places a settled robot moving at 12 ft/s heading -z. It sets a straight path starting at offsets from the frame, puts it in recovery state 3 with a fresh last-advance tick, and calls autopilot_recover. Three cases should slow: 20 ft off to the side, about 46 ft off and a little behind, and 60 ft off at 60 degrees. For these, throttle should be zero and the front brake applied. One case should not slow: 50 ft ahead at about 20 degrees. That case keeps the throttle and leaves the brake off, which checks that a point nearly ahead still does not slow it. It probably also relies on object_ahead not firing, since the path runs over open ground.